The pattern figures only plot the table's rows. When the accurate budget is on, they should also draw the accurate pattern and its beam. They should shade and caption the angles past which the rows no longer describe the antenna, so a reader does not trust a curve beyond where it holds.

PatternText today carries four things: a y label, a unit, the reference captions and a FigureText. The figure draws the table's curve, its beam marks and those captions. To support the overlay and the shading, I am giving PatternText two more members. One is a sampling limit whose x is NaN when there is no limit. The other is an optional accurate overlay. PatternFigure::finish will shade bands past the limit on both sides of the axis and draw the accurate curve with hollow beam markers. It will add the overlay's caption, and add the sampling caption only when the chart's x range actually passes the limit.

This test file builds PatternText by aggregate initialisation, so every brace list has to grow to six members. That covers the default argument of build and the explicit text in SaysWhatTheValuesAreReferredTo. Leaving the new fields empty keeps these tests checking the old output. A value-initialised limit probably has x zero rather than NaN, though. I still need to look at whether shading then appears and breaks these tests, and at whether SamplingLimit defaults x to NaN. Further tests should check that the bands and caption appear only past the limit, and that the accurate curve and its caption appear only when the overlay is present.